Every frame, key tracking asks about each virtual key one at a time, on the keyboard and on any device. On the SDL backend each query maps the key through the layout, even when nothing is pressed. The per-frame key read should be cheap, above all in the usual frame where no key is held.

Today TrackKeyPresses loops over every virtual key and calls IsKeyDown and IsKeyboardKeyDown for each one. In the SDL backend IsKeyboardKeyDown goes through a scancode lookup, IsScancodeDown, and IsKeypadKeyDown. IsVirtualKeyDown then repeats that work and also asks the gamepad about each key. That is a lot of per-key work in a frame where almost always no key is down. I want one call that fills both sets together, keyboard alone and any device. In the SDL version I grab SDL_GetKeyboardState once. If every entry is zero, the keyboard set stays empty and the layout lookups are skipped. The any-device set is the keyboard set, ORed with Sdl::GamepadKeysDown() when Sdl::HasOpenGamepads() says a pad is open. I probably still need to check that GamepadKeysDown matches what Sdl::IsGamepadKeyDown reports key by key.

The scripted backend can keep the simple loop over IsKeyboardKeyDown and IsVirtualKeyDown. The header needs a KeySet type, a bitset of kVirtualKeyCount, next to the declaration. One edge case: a keypad key reported through IsKeypadKeyDown should always come with some scancode set, so the all-zero shortcut loses nothing. That is worth confirming. A test should pin down that, for each backend, the two sets agree bit for bit with the per-key functions, both with no key down and with keys held.